The host-editor tests cover opening the plug-in's editor only once. Two problems in real hosts go unchecked. Each time the editor is opened again, the plug-in may create more folders in the user's data or cache directories, so reopening it steadily clutters the user's home. And when a host is killed or crashes while the editor is open, the web view's helper process and WebKit's own processes may keep running with no parent. Both outcomes should be pinned down: reopening adds no folders, and nothing survives a dead host.

Today the test file has one host-level test, EditorOpensAndItsPageReceivesFrames. It loads the plug-in, points HOME at a temporary directory through EnvironmentOverride, opens the editor and waits until the page reports frames. EnvironmentOverride saves any previous value of the variable and always calls setenv with the string it is given. That is enough for HOME. It is not enough for these new checks, because XDG_DATA_HOME or XDG_CACHE_HOME set in the developer's or CI's environment would send WebKit's data and cache to the real user folders. The temporary home would then stay empty and the folder check would prove nothing. So EnvironmentOverride needs to take an optional value and call unsetenv when none is given. Then both XDG variables fall back to the fake home.

Both new tests need the same setup, and so probably will later ones: a private home, the XDG variables cleared, PRISMEL_UI_DIR pointed at the host-ui fixtures, the plug-in loaded and prepared, and the home deleted afterwards. I'll put that in a small RAII struct. It captures the fresh state once and restores it before each editor open, so every open starts from the same state. Opening means showing the editor in a DocumentWindow and pumping messages for up to 90 seconds until framesReportedByPage reaches 1. Then it runs an optional callback while the editor is still open, and finally tears the window down and calls editorBeingDeleted, the way a host would.

For the folder test, the first open is allowed to create folders. WebKit sets up its storage then, and that is legitimate. So I record the directories one level under .local/share and .cache after the first open, open twice more, and compare the sorted lists joined into one string. Comparing strings gives a readable failure message that names the extra folder.

The killed-host test is harder. I fork with EXPECT_EXIT and use the "threadsafe" death-test style, because JUCE and WebKit already run threads. In the child, the callback SIGKILLs the process while the editor is open, and the test expects death by SIGKILL. If the plug-in fails to load, the child calls _exit(3) and the test fails. Processes spawned by the child would normally reparent to init and disappear from view. Making the test process a child subreaper with prctl means they reparent to us instead. I then scan /proc for entries whose ppid is our pid. Parsing /proc/pid/stat needs care, because the comm field may contain spaces and parentheses. Splitting after the last ")" gives the state and ppid reliably.

There are some edge cases to handle. Dead children must not be counted, so I call waitpid with WNOHANG in the loop to clear zombies before each scan. Processes need a little time to notice their parent has died, so I poll for up to 3 seconds before declaring anything left over. Anything still running is named by its comm and pid, then SIGKILLed and reaped, and the subreaper flag is turned off so later tests in the same binary aren't polluted. The assertion comes last, after this cleanup, so a failure never leaks processes.

These tests only observe behaviour. Whatever makes the helper exit with its parent, and whatever keeps reopening from creating folders, lives in the plug-in code and still needs checking there. A TolerantXErrors guard sits in each test, as in the existing one, so stray X errors from WebKit don't abort the run.